The route benchmark writes its waypoint graph to one fixed file name in the temporary folder. When two benchmark programs run at the same time, or several copies of this one do, they overwrite each other's file and load the wrong or half-written data. Each run should use its own file.

Today the Fixture constructor builds the graph bytes with MapGraphFile, writes them to a file called "bexal-route-bench.wps" in temp_directory_path(), and then calls graph.Load on that file. The name never changes, so two concurrent runs race. One may truncate or rewrite the file while the other is still reading it, and Load then fails or gives a graph the benchmark never meant to use. The other benchmarks that make a scratch folder get the same fix, and the shared DemoDataSession helper does too.

I add the process id from getpid() to the file name, which needs unistd.h. That matches what the sibling benchmarks do. A random suffix or a mkstemp-style call would also avoid clashes, but the pid keeps the name predictable and consistent across all of them. It only avoids clashes between processes running at the same time, and that is the case that matters. A later run with a reused pid simply overwrites an old leftover, which is harmless. A useful check is to start two copies at once and confirm both load the graph.